The parameter enums use names that mislead or are misspelled. Flag::SolidAngle and Input::SolidAngle actually mean a cap transducer and its half-angle, and Flag::NumericalIntegraltion has a typo. Code that reads a settings file and sets these values should say what it means.

Today the flag that turns on a curved cap transducer is called Flag::SolidAngle, and the value it sets is Input::SolidAngle. The file reader already thinks of that value as a half-angle. It tracks halfAngleGiven and maps the JSON field "transducer" with values "flat"/"cap" onto that flag. A half-angle given without a transducer field turns the flag on. So the enum name disagrees with the file format and with the test comment "a half-angle alone means a cap". Flag::NumericalIntegraltion is simply misspelled.

I am renaming these identifiers to Flag::HalfAngle, Input::HalfAngle and Flag::NumericalIntegration. I am not changing the JSON field names, so files on disk stay the same. The widget object names chkSolidAngle and numSolidAngle, their handlers and the visible label "Solid Angle[deg.]" stay as they are, since the window tests look them up by name. Every use has to follow the rename: the reader, the window, the benchmarks, and the tests. In the parameter-file test the assertions change spelling only. They still pin that {"z": 100, "half_angle": 30} implies a cap and that an explicit "flat" overrides that.